When a CIF opens, its group is matched against Orbelle's catalogue at any origin. A file already in a setting Orbelle has can therefore land in a different setting, and its sites move silently. A file's own setting and origin should be kept when Orbelle has them. When sites must move, the user should be told and shown both coordinates.

Today readDocument walks the catalogue entries of the identified number. It builds each one and takes the first that shiftOnto reaches at any origin. So a file whose own setting exists, for example C m m b or C c c b at origin 2, can match an earlier entry sharing the same symbol at another origin. readSites then silently subtracts the shift. I want to build every candidate first and restore the snapshot once. I then prefer an entry whose operations equal the file's exactly, with a zero shift, and only then fall back to the first that some shift reaches.

Structure needs to record the shift. Each Site keeps the file's coordinates alongside the drawn ones. When the shift is zero, sites are stored exactly as given, with no wrapping. A moved() check and a movedNote() let the site chooser print both triples and explain the move. Tests should cover the shared-symbol settings staying in their own setting, the shifted case reporting the move with the file's coordinates kept, and published files naming their setting.